CKivString can only be copied, never moved, so every hand-off reallocates the text and can fail for lack of memory. Handing a prepared string to a member, for example the file name once a document has been saved, should take over the text without allocating and should be unable to fail.

Today CKivString has a copy constructor and copy assignment, and both go through Assign with the other string's text and length. Each copy therefore allocates a new buffer, which can fail. That matters in a spot like CKivXml::Create: after SaveFile has written the file, storing the name in m_strFileName should not be able to fail. The plan there is to copy the name up front and move it into the member afterwards, so the string needs a real move constructor and move assignment.

Both move operations take over m_pData and set the source pointer to nullptr, and both are marked noexcept. Move assignment first frees the current buffer with SysFreeString, and it checks for self-assignment so it never frees its own data. This relies on a null m_pData being a valid empty state for GetString, GetLength and the destructor, which I still need to confirm. A test should check that a moved-from string reads as empty and can be reassigned, that the target holds the text, and that self-move leaves the value intact.